The test support's pump only calls glutMainLoopEvent, and freeglut's glutMainLoopEvent never runs the idle callback set with glutIdleFunc. So tests that pump the loop cannot see the toolkit's idle receivers being reached the way the real main loop reaches them. Tests also cannot tell whether the toolkit left GLUT with an idle callback after the last receiver was removed. The pump should behave like a round of glutMainLoop, idle callback included. Tests need a way to ask what idle callback GLUT currently holds, so they can check that no receivers are driven once none is bound.

Right now Pump and PumpUntil loop over glutMainLoopEvent with a short sleep between calls. In glutMainLoop, each round is glutMainLoopEvent followed by the idle callback, if there is one. The tests can't call glutMainLoop, because GLUT is finished when it returns. freeglut also offers no way to read back the current idle function. Because of that, an idle receiver test can only call the toolkit's idle path directly. It can't show that the main loop reaches the receivers, or that GLUT's idle callback is cleared when the last receiver goes.

My plan is to interpose glutIdleFunc in the test support code. It gets defined at global scope, records the callback in a file-local variable, and forwards to the real freeglut function found through dlsym(RTLD_NEXT, ...). GLUT then holds exactly what the toolkit installed. If the lookup fails I only record the callback. A LoopRound helper runs glutMainLoopEvent and then the recorded callback when it isn't null, and both pump functions use it. GlutIdleCallback exposes the recorded value, and the header comments need to explain what a round now means. This relies on the test binary's definition winning symbol resolution over freeglut's for calls the toolkit makes. That probably holds for ordinary dynamic linking, but I should confirm it for how the toolkit is linked.

One edge case: the toolkit may clear the callback during a round. LoopRound reads the variable after glutMainLoopEvent, which handles that. The new test adds two receivers and checks they alternate on every tick. Removing one should leave the other still ticking. After removing the last, GlutIdleCallback should be null, and a 200 ms pump should log nothing and leave EventCounter unchanged.